The column count of the picture list is written down in more than one place: the in-memory test window keeps its own figure, the Qt table model keeps another, and the column-title table is sized only by its initializer. Nothing ties them together, so a new column could be added in one place and missed in the others. I want one shared source for the column count. I also want the "run window-system events" hook renamed and re-described, because it actually runs every waiting event except clicks and keys, timers included. The transfer-progress helpers should merge into one.

MemoryWindow has its own kColumns of 3. It uses it to bounds-check cellText and setCellText, and appendRow builds a Row from three literal texts. PictureListModel has a separate kColumnCount of 3, and kColumnTitles is an unsized array. I plan to move the count into a shared picture_list header that all three include. That lets me size kColumnTitles by kColumnCount, so a title list longer than kColumnCount fails to compile. appendRow should then build a Row of kColumnCount empty texts and set only the front one, instead of listing three literals.

The name runWindowSystemEvents undersells what MainWindow does: it calls inputHold_->runHoldingInput(). Painting, moving, timers, the desktop's ping and its close request all go through, and clicks and keys wait for the next runPendingEvents. I'm renaming it runEventsHoldingInput everywhere. That covers the WindowServices interface and its comment, MainWindow, MemoryWindow, the onWindowSystemEvents hook in the memory window, and the tests in TransferPassTest and DownloadAllTest. The windowSystemPasses counter in MemoryWindow goes away. I still need to check that no test reads it; the ones I'm updating don't.

In the same file that builds the waiting callbacks, keepWindowAlive and keepWindowAliveShowingRow are nearly identical. I'll fold them into one keepWindowAlive that takes an optional fetch row and calls showFetchProgress only when a row is given. The order stays the same: run the held pass first, then return false if the window closed before any progress is shown. Callers of the two-function form need updating. For tests, the close-request-during-transfer case and the picture-on-disk-mid-fetch case should keep passing under the new names. The memory window should still return empty text for out-of-range columns, and new rows should carry exactly kColumnCount cells.